Several tests copy the same block of code that makes another process hold an LV with an unsaved change. I want that hold described once and shared by every test, so the copies cannot drift apart and each test reads as what it checks.

Today each test builds its own lambda for HeldInAnotherProcess. The lambda creates a CDaoWorkspace and a CDaoDatabase, opens the file and begins a transaction, then renames the project to 'Nicht gespeichert'. It leaves all of this open on purpose. It returns false if a CException is thrown. The same block appears in the LvSharingTest case, in DataSafetyXSession and twice in DocumentTest. The LvSharingTest version also returns true at once when it is not meant to hold. I will put the block in the LV fixture helpers as a factory that returns a std::function<bool()>. It captures the path by value, so it does not rely on a reference staying valid.

In the loop over held, I pick the callable when the holder is built: the shared hold if held, otherwise a lambda that just returns true. The conditional needs a common type. The plain lambda converts to std::function, so this works. This file probably needs the fixture header included; I still need to check. The DAO includes may become unused here. The holder.Holds() assertions should still pass, and the behaviour under test stays the same.